The cube-culling test never checks a cube that sits just in front of the eye but wholly on the near side of the near plane. Such a cube must not be drawn. Without a probe for it, a culling routine that ignored the near plane could still pass. The test should cover that case.

CubeInFrustum is tested against a frustum built by SetFrustumFromCorners, using a table of centre points and whether each cube should be drawn. Along the view axis, the table keeps a cube at z = -0.6, which probably straddles the near plane, and rejects one at z = 2, behind the eye. The z = 2 case does not prove the near plane is checked. Behind the eye the side planes have crossed over, so that cube is probably already rejected by one of them. A cube lying between the eye and the near plane, still inside every side plane, is only ruled out by the near plane itself, and no probe covers that.

I'll add a probe at (0, 0, -0.2) that expects false, next to the z = 2 entry. I still need to confirm from the corners passed to SetFrustumFromCorners and the cube's size that at -0.2 every corner falls between the eye and the near plane, while -0.6 still reaches past it. Otherwise the probe would test something else. The new entry makes the table's columns realign, so the whole initializer is reformatted. The loop and the failure message that prints x, y and z stay as they are.